A favorite saved for a page with a long address does not open whole. The shortcut reader cuts the stored address at its buffer size, so clicking the favorite in the tree loads a truncated page. A long address that the browser engine can load should open intact from the tree. An address longer than the engine loads should still be cut when read and should never be written.

Today ShortcutFile::readUrl caps the value at the reader's buffer. The existing test expects only the first 2047 characters of a 5017-character URL, and the timing test asserts a size under 2048. So a favorite added from the Add dialog for a page with a query of a few thousand characters is saved, but the tree opens a cut address. The real limit should be what the engine can load. I plan to express it as one constant, ShortcutFile::MaxUrlChars, and share it between reading and writing. I don't want to drop the bound altogether, because reading has to stay bounded against hostile files. The megabyte-line and timing tests should keep passing, with the size bound moved to at most MaxUrlChars.

Edge cases: an address longer than the limit is cut exactly at MaxUrlChars when read. writeUrl refuses such an address, returns false and leaves no file behind. The Add dialog path probably needs a look for how it reports that refusal. The end-to-end test adds a page with a 3000-character query, opens View Favorites, and clicks the "Long_URL" node in the tree. It checks that the browser navigated to the full URL both times and that the favorites window is hidden.